The kit no longer hard-codes which program it is running as. Sarvel's data-module test fixture still assumes Sarvel's behaviour without saying so. Each of its tests should start with Sarvel's profile in place, not a default or one left by an earlier test.

Until now the kit held an enum that started as Programa::Sarvel, so this fixture's SetUp never had to say which program it was testing. With the switch to a profile, the kit keeps a static PerfilPrograma that starts default-constructed. Those defaults probably do not match Sarvel's values, such as the message width and name. Other fixtures also change the profile: the Quintor fixture installs its own, and kit tests swap in test profiles. If these tests share a binary with those, whatever was set last would leak into the Sarvel tests.

So in SetUp I install sarvel::PerfilSarvel() through kit::definePerfil. I do it right after resetting sarvel::Sys and before building TDM_Cupom and opening the session, so anything the data module consults sees Sarvel's profile. I include PerfilSarvel.h for this. A test here should check that Sarvel-specific kit behaviour holds even after a different profile was set earlier.